When a database operation fails, the message shown to the user is SQLite's raw error followed by the full SQL statement. That is unreadable for our users, exposes query text, and does not say what actually went wrong: a busy file, a duplicate entry, a full disk or a damaged file. Errors should instead name the kind of failure in plain Chinese plus SQLite's short cause, with the statement kept in the log for us. Text containing a broken (unpaired) UTF-16 surrogate is silently altered when saved; it should be refused with a clear message. Tests also need a way to shorten the busy wait.

Today `prepare` and `run` both throw `DbError(errorText(...) + "\n" + sql)`. Whatever reaches a dialog therefore carries the whole statement, and the only description of the failure is the driver's English text. `execScript` throws SQLite's message bare. The busy timeout is a literal `QSQLITE_BUSY_TIMEOUT=3000` set once in `open`, and there is no way to change it on a live connection. That makes it awkward to test what happens when another reader holds the file, because each attempt would wait the full timeout.

I want one place that turns a `QSqlError` into what the user reads. SQLite's native code is exposed through `nativeErrorCode()`, and masking it with `& 0xff` gives the primary result code. That folds the extended codes such as the various IOERR variants into their family. I group the codes. BUSY and LOCKED share the connection's busy text, which I keep as a `Connection` constant so other code can compare against or reuse it. CONSTRAINT means duplicate or missing required content. CORRUPT and NOTADB mean a damaged or foreign file. FULL means the disk is full. READONLY, CANTOPEN, IOERR and PERM all mean the file cannot be read or written. Everything else falls back to a generic "数据库操作失败". If the native code is empty, `toInt()` yields 0 and lands in that default, which is the right outcome. I still append `errorText`, SQLite's short cause, after a colon, since things like "no such column: Secret" help support without revealing the statement. A small `failure` helper logs the cause and the SQL through `qWarning` and returns the plain `DbError`. That way `prepare` and `run` stay one line each, and the SQL is not lost for debugging. `execScript` has no `QSqlError`, only the message from `sqlite3_exec`, so there I log it and prefix the generic wording rather than trying to classify it.

For text, SQLite stores UTF-8, so a lone surrogate gets converted to U+FFFD and the saved value differs from what was typed. I would rather refuse than change data silently. Before binding, I walk each `QString` value. A high surrogate followed by a low one is skipped as a pair, and any other surrogate throws a `DbError` asking the user to delete the character. Non-string variants are ignored. In the map form of `exec` I check only the values whose key actually appears in the SQL, because only those get bound.

The timeout becomes a named constant, `kBusyTimeoutMs`, with a comment explaining why it exists. I also add `setBusyTimeout(ms)`, which reaches the raw handle the same way `inTransaction` already does and calls `sqlite3_busy_timeout`. If the connection is not open it simply returns.

The failed-commit test expects a message containing "数据未能保存" with no statement text in it. That wording probably comes from the transaction code rather than from here, so `Transaction` still needs a look to confirm it wraps the busy failure and leaves the connection out of any transaction afterwards.

Tests should pin down several things. A missing column yields the generic prefix plus "no such column: Secret". A duplicate insert yields the constraint wording. Neither message contains fragments of the SQL. A commit blocked by a second reader, with a short busy timeout, fails cleanly, writes no rows, and leaves the connection usable for the next save. A test that binds an unpaired surrogate and expects refusal would also be worth adding.